Each UI refresh builds the snapshot JSON by writing the whole workspace as JSON text and then escaping that text a second time, so that it can travel as the tables_json string member. For large workspaces this means two full passes over the tables and several copies of a big buffer. That slows every refresh, and the cost grows with the data. The goal is a snapshot whose JSON is byte-for-byte the same as today's but which is produced with a single write of the tables and no extra copies. Code that reads or compares the tables text must keep working unchanged.

Right now get_ui_data calls workspace_to_json and stores the result in UiData::tables_json, which is a plain std::string. to_json then starts an empty string, appends "{\"tables_json\":", and runs append_json_string over the whole tables text, which scans and copies it again. A comment there explains why it skips reserve: the string writer sizes its own output, and a larger guess would push big snapshots into fresh memory that has to be page-faulted in. So in practice the tables are written once as text, escaped a second time into a growing output, and the result is then copied by whoever sends it.

The JSON text contains no control characters, because the writer escapes them. Quoting it therefore only turns '"' into \" and '\' into \\. That means the workspace writer can emit the quoted form directly in one pass. The structural pieces can be pre-quoted at compile time, and the cell scan can be shared, since a byte that needs no escape at the first depth needs none at the second. That work lives in the JSON writer, as append_workspace_json_literal. On my side, the snapshot needs a tables value that can hold either the plain text or this literal.

I plan to turn tables_json into a small class, TablesJson, with implicit constructors from std::string and const char*, so existing callers and tests that pass text keep compiling. Its text() method returns the plain JSON text. For the literal form it recovers that text by unquoting: strip the surrounding quotes, then for every backslash keep the character that follows it. Equality and operator<< work through text() when the two forms differ, so comparisons behave the same as before. append_json_string_to lets other code embed the value either way.

The main design choice is where the literal lives. I want literal_of to put the snapshot's opening, "{\"tables_json\":", at the front of the same buffer, with the literal after it. Then the rvalue overload of to_json can take over that buffer, reserve room for the rest, and append current_db, available_dbs, latency and audit_log without copying the tables at all. rest_size estimates the size of that rest: the names and lines plus a fixed slack, plus a quarter on top. The const overload copies the literal buffer directly. For the text form it reserves about 9/8 of the text plus the head, then escapes as before. In both cases the output is sized once, because any growth past the tables would copy them a second time. That replaces the old no-reserve reasoning. literal() is private and skips the head. to_json is made a friend so it can reach the buffer. After the move, tables_json is reset to an empty TablesJson, so the moved-from object is left in a well-defined state.

Edge cases: an empty workspace still produces a valid literal, and since the quotes are always present the substr in text_of_literal stays within bounds. A backslash always has a following character in a well-formed literal. Mixed-form equality has to fall back to comparing text. The ostream header becomes necessary for operator<<. Callers of make_ui_data now pass TablesJson, and the call sites that own the snapshot probably should call to_json(std::move(...)) to get the benefit. That still needs a look.

Tests should pin down that the literal equals append_json_string applied to workspace_to_json for every case. That includes quotes, backslashes, every control character, non-ASCII bytes, several tables, and rows large enough to grow past the sized output, plus generated texts with specials at every word offset. Beyond that, both to_json overloads should produce identical bytes for either form, and text() should round-trip.